The corpus test only runs commands for CREATE and ALTER statements. Other statements that have their own command, such as the user type and default binding ones, are never executed, so their objects are missed and their failures go unnoticed. The test also checks no object counts, so a regression that silently drops objects still passes. I want every statement that has a command exercised. Refusals by commands other than CREATE/ALTER should be reported in the output without failing the test, since some are refused by design. Each known script's objects should match hand-counted totals.

Today `CheckScript` takes the first word of each batch and reads its verb with `FirstStartWord`. If the verb is neither CREATE nor ALTER, it skips the batch. For CREATE/ALTER it requires a defined DML term with at least two start words, looks up the command with `IndexOfKeyTerm`, executes it, and records a failure in `unrecognised` when the command declines, throws, or yields no object (ALTER TABLE excepted). Those entries become `ADD_FAILURE`. Object counts are printed but never compared.

That leaves two gaps. Any other statement whose key term has a registered command is never run, so its objects never appear in the report. And nothing fails if a command stops producing objects, because the summary is only printed.

I'll run the command for every batch whose key word is a defined DML term, not just for CREATE/ALTER. The CREATE/ALTER rules stay as they are: a missing statement term is still `unrecognised`, and `withoutCommand` counts only CREATE/ALTER. Without that limit the summary would fill with every DML word that has no command, which says nothing about the dialect.

Treating every refusal as a failure would be wrong. The user type and default binding commands refuse some forms on purpose, for example an unquoted type name. So failures from a command on a statement other than CREATE/ALTER go into a new `rejected` list. The log prints its size and each entry, and they stay visible without failing the test. I pick the target list once per batch, so the three failure paths (declined, thrown `Error`, no object) share one place. The ALTER TABLE exemption for an empty result applies to both kinds.

Edge cases: a batch whose key word is neither CREATE/ALTER nor a defined DML term is skipped silently, as before. A CREATE/ALTER with a term but no command still only bumps `withoutCommand`.

The object counts are the main thing to pin down. I'll keep a table of expected counts per script, counted by hand from the scripts. Two rules matter when counting. A CREATE that doesn't start its batch (one that follows a DROP in the same batch) yields nothing. An ALTER TABLE without ADD yields nothing. Types such as DOMAIN and CONSTRAINT DEFAULT now probably come from the newly exercised user type and default binding commands. Those numbers need checking against a run, not assuming.

I compare `Summary(r.objects)` with `Summary(expected)` as strings. A mismatch then shows both full lists side by side, which is easier to read than a map diff. The comparison also catches extra types as well as missing ones. Scripts not in the table are still checked for parse failures and unrecognised statements, but their counts aren't compared.

The test name still fits, since parse failures and unrecognised CREATE/ALTER remain hard failures. The related changes elsewhere, such as EXEC becoming a STATEMENT rather than DML, probably affect which batches reach a command at all. The expected counts must be taken after those changes, not before.